When saving a capture into the history fails, for example because the file is too large, the error carries no errno and only a vague message, and possibly not the exact file path. Failed writes should report the real system error (EFBIG, "File too large") against the entry's full path, so users and logs see why the save failed.

Right now savePng and writeSidecar go through a local writeAtomically helper built on QSaveFile. When open, setPermissions, write or commit fails, it throws CaptureFileSystemError with Operation::write, the path, an error number of 0 and QSaveFile's errorString. The errno is lost because QSaveFile does not expose it, so callers cannot tell EFBIG from other failures. The message is also whatever Qt picks. I want to replace that helper with a shared CaptureFileWriter::replace that keeps the errno from the failing system call. Other code can probably use it too. CaptureHistory then drops its QSaveFile include and calls the writer for both the PNG and the sidecar. The writer still has to give the 0600 permissions and the one-step replace that the old helper documented.

The test should check the full failure record under a FileSizeLimit of 4096 when replacing an existing entry. The path must be the directory joined with the entry name, the errorNumber must be EFBIG, and the description must contain "File too large". It should also confirm that the directory listing is unchanged afterwards, so a failed replace leaves no temp file behind and the earlier entries stay intact. The test file needs cerrno for EFBIG.